Bringing up an emulated segment with a very long line of slaves is slow, and it is slowest on virtual machines. Constructing the slaves takes far longer than the work itself should cost, and the reason is that every slave's memory is faulted in a small page at a time. Large configurations should build noticeably faster. The built line must come out the same: the same slaves, in the same order, with the same ports and timing. Hosts without spare threads or without transparent huge pages must keep working exactly as they do today.

Right now the Segment constructor reserves slaves_ and then emplaces each Slave from its SlaveSpec, the current time and an EscPorts built from the last-slave flag, linkedPorts and that slave's PortTimes. Only after that do stations_, aliases_ and Reindex run, and they rely on slaves_ being complete and in order. For a long line the slaves take megabytes. Most of the cost is not the constructors but the first touches of new memory. Each 4 KiB fault is expensive, and on a VM it is very expensive.

I want to attack this in two ways. First, I will add eni::AdviseHugePages, which madvises MADV_HUGEPAGE over the whole 2 MiB pages inside a range, and call it on the slave vector's buffer right after reserve. The ENI streamer can use the same call for its reserved config slaves. Second, above a threshold of 1000 slaves I will build the second half on a helper thread into its own vector, so two CPUs take the faults in parallel. Then I join and move those slaves onto the end of slaves_. Building both halves straight into slaves_ would mean writing into reserved but unconstructed elements, so a separate vector plus a move is the clean way. It does assume Slave moves cheaply, which I should check. The last-slave flag uses specs.size(), not the chunk end, so the helper's final slave stays the only one marked last. If starting the thread throws std::system_error, I fall back to building everything on this thread. Below the threshold nothing changes apart from the advice. The loop moves into a private BuildSlaves, declared in the header.

Tests should pin down that a line above the threshold gives the same slaves, order, last-port flag and port times as a short one. The madvise rounding also needs a check: a range smaller than one huge page advises nothing.